Rotating, zooming or dragging the view of a large surface mesh (well over a hundred thousand triangles) is sluggish, because every frame during the motion redraws the full mesh. While the view moves, a mesh that is too heavy to draw at a fluid rate should be drawn as a lighter approximation that still looks like the model and keeps its colour. It should return to full quality as soon as the motion ends. Screenshots must always be full quality. Users need a viewer property, "Interaction LOD", to turn this off, and that setting should survive a saved and replayed script.

Today the viewer has no notion of an interaction. Every render, whether triggered by a drag, a wheel step or a property change, goes through the same path and draws each mesh layer's full geometry. The window's desired update rate is never raised while the user moves. The interactor style handles mouse events and calls the viewer's Render, but nothing marks the start or end of a motion, so there is no moment at which a lighter representation could be swapped in and swapped back out.

My plan is to give the viewer BeginInteraction, EndInteraction and IsInteracting, plus a triangle budget derived from timing full-quality frames. The budget stays infinite until something has been measured, and a test override is available. Frames are timed by observing the renderer's start and end events. During an interaction the window's desired rate goes to the interactive rate, and on the end it drops back to the still rate, which is the interactor's if there is one and otherwise VTK's default of 0.0001.

A mesh layer above the budget gets a decimated proxy, built on a worker thread with vtkQuadricClustering followed by smooth normals, along with a nearest-point map back to the full mesh so colour maps still apply. I chose clustering over vtkDecimatePro because it is fast and predictable on closed surfaces. I chose a background thread because the first interaction must not stall: that frame keeps the full mesh until the proxy is ready.

The mouse side lives in wViewerInteractorStyle. A drag begins an interaction on press and ends it on release, and the release frame is the single full-quality one. Wheel steps have no release, so each step opens or extends an interaction and asks for a quiet-time timer. When that timer fires, the interaction ends. The style observes its own TimerEvent so it receives the timer id rather than going through OnTimer. A batch interactor without timers would leave the wheel interaction open forever, so the viewer needs a static EndInteractionsIn(window) that callers can use to close it.

There are several edge cases to handle. Writing a snapshot mid-interaction must end the interaction and draw full quality. Turning "Interaction LOD" off mid-interaction must restore the full mesh immediately, and unknown values such as "Maybe" must be rejected. The setting must appear in the viewer's script line so that ApplyScript restores it. Destroying a layer while its proxy is still being built must raise the abort flag and join the worker. The progress observers stop the filters early, and the code must not read a half-finished output after an abort.

The test needs a sphere of about 130 000 triangles, created with 256 by 256 resolution. It should pin down the following behaviour:
- The budget is infinite before anything has been measured.
- The first interaction starts the copy without swapping it in.
- A later interaction draws fewer than a quarter of the cells, the lit pixel count stays within a twentieth of the full frame's, and the centre pixel stays red.
- The end of an interaction renders exactly one frame, at full cell count, with an update rate below 1.
- A left drag swaps to the proxy and its release swaps back in one frame.
- Two wheel steps stay interacting until EndInteractionsIn closes them.
- With a CreateTimerEvent observer in place, the quiet timer ends the interaction.
- A snapshot taken mid-interaction is full quality.
- The Off setting is honoured and survives script replay.

A second test should remove the layer while its copy is still being made and confirm that the viewer ends up empty.